When a user stops a long copy, compaction or password change from its progress dialog, that stop is reported as a database error. Code that handles real failures has to filter it out again. A user's cancel should be its own outcome: never shown as an error, and still leaving no half-written working file behind.

Right now the header declares OperationStopped as a subclass of DbError. WriteCheckedCopy, PublishCheckedCopy and the copy loops throw it whenever progress returns false. That means every catch of DbError also catches a user's stop. CopyDatabaseTo has to dynamic_cast the error to avoid showing a failure, and callers have to order their catch blocks carefully. I want to throw the project-wide UserCancel from model/UserCancel.h in place of OperationStopped, drop the class here, and update the comment on WriteCheckedCopy. Reusing the shared type is better than keeping a local one, because the application's top-level handler can then recognise a cancel and stay quiet.

Cancellation is no longer a DbError, so the cleanup blocks in WriteCheckedCopy and WriteCheckedBackup that remove the working file have to catch everything, not just DbError. Otherwise a cancel would leave the aside file behind. CompactDatabase, CompactCopy and SetDatabasePassword have to catch UserCancel and return false. CopyDatabaseTo has to drop the second name of the replaced file on both the cancel path and the error path. Tests should check that stopping at the publish step or during the copy leaves no working file, shows no message, and returns false.